During USB error recovery, the waits (for the stop to be sent, and the recovery pauses) read the device's interrupter field directly. The interrupter is now changed from other threads, and a claimed recovery is meant to be cut short only when the device leaves its source, not on every raise. The USB recovery should follow that same rule for its waits as the other device kinds do.

In RecoverFromUSBError, three waits read FInterrupter directly. The first waits on FStopSentEvent with a 100 ms slice and also checks FInterrupter->Raised(). The other two are the kRecoverPauseMs sleeps, one after closing and one after SetDeviceGoneError. The base class is changing FInterrupter into an atomic, set and read through SetInterrupter and Interrupter(), because a command on another application thread reads it beside a recovery. While a claimed recovery runs, its waits are to take the recovery's own token (CutRecovery) instead. Reading the raw member would bypass both of these, and it would no longer suit an atomic member.

I route the waits through Interrupter(), and I replace the hand-written raised check with WaitsCut(). That is the same shape the network device's WaitDataConnection moves to, so all the device kinds decide "cut short" in one place. The loop keeps its bound on waits and its other exit conditions. A test should show that a recovery already running is not ended by an interrupter raise that replaces nothing, and that it does end promptly once CutRecovery is called.